The dashboard's balance projection can only be viewed as a chart or a table. There is no way to take its day-by-day figures out into a spreadsheet for planning or sharing. Users want to save the projected series as a CSV file, straight from the chart card.

The dashboard header declares the chart card's widgets: chart_view_button_ and table_view_button_ switch chart_stack_ between the drawn chart and the table, and chart_note_ reports the open payments in other currencies that are left out. Nothing writes the series out. The payments screen is getting a list export at the same time, so I want the projection to go through the same shared path. That means the common export_csv dialog with its plain and spreadsheet forms, and bank::write_csv_file. I read the rows from chart_plot_->series() so the file matches exactly what is drawn and I don't recompute anything.

In the header I add export_projection() and a chart_export_button_ member with an accessor, so tests can click it. I make it an icon-only button with the tool tip and accessible name taken from "export_csv". A third worded button would crowd the title in the longer languages. Tests should check that clicking it writes one row per day, that the file matches the plotted series, and that both forms work.